The seed corpus generator for the libsndfile fuzzer only writes a small set of formats, such as Ogg/Opus, VOC and NIST. Many container and codec paths the library supports never get a valid starting input, so the fuzzer rarely reaches their parsers. It should also produce seeds for the remaining major formats and for several non-PCM encodings, so that coverage starts from real files for each of them.

Today kSeeds is a fixed table of entries. Each entry gives a filename, a format made of a major type ORed with a subtype, a sample rate and a channel count. A write() routine probably opens each path with sf_open in write mode and fills it with generated samples. The formats in the table decide which readers the fuzzer starts from. Headers for AU/G721, AIFF/DWVW, CAF, IRCAM, PAF, SVX, MAT5, HTK, SDS, AVR, XI, MPC2K and MPEG have no seed, so the fuzzer has to find them by mutating unrelated bytes, and that seldom happens. Extending the table is the natural fix. The loop and write() already work from it, so nothing else should need restructuring.

I have to choose combinations that libsndfile really accepts. HTK needs mono and 16-bit, and XI needs DPCM_16 rather than plain PCM. MPEG seeds depend on the build having LAME/mpg123. Some of these may fail sf_format_check or sf_open at low sample rates or with some channel counts, so I keep the values conservative. I still need to look at how write() reacts to an unsupported format. A missing encoder should be skipped or reported, not abort the whole run. One filename is slightly off: the XI seed is named pcm16 even though it uses DPCM. A test should check that every entry passes sf_format_check and produces a file that sf_open can read back with the same format, rate and channel count.